The in-memory identity index built when a database image is loaded costs more than it should. Every live record's identity is copied into a fixed-size key sized for the largest SID. Each distinct identity also gets its own list, so building the index does many small allocations and keeps them all alive. Lookups by identity should return exactly the same records as now: live records only, in file order, with the wildcard still visiting everything. The index should just be cheaper to build and hold, especially for databases with many records.

Right now index_records walks every record and, for each one not flagged kZvRecDeleted, turns its identity into a zv_db_identity_key. It stores that key in an unordered_map whose value is a vector of record numbers. The key holds a length plus a buffer of 4 + 4 + SECURITY_MAX_SID_SIZE bytes, and zv_db_identity_key_of copies the type and the significant bytes into it. So each distinct identity pays for a hash node, a full-size key and a separately allocated vector. zv_db_find_matches looks the key up and iterates that vector, or all records for the wildcard.

I want one flat allocation instead. The key only exists to be hashed and compared, so I keep just a 64-bit hash of the same bytes. I put (hash, n) pairs into a vector, reserving TotalRecordCount − DeletedRecordCount up front, and sort it once. Ordering by hash and then n keeps each hash's records in file order, which the old per-key vectors gave for free. I considered keeping the map and keying it by hash, but that still allocates per identity. A sorted vector with lower_bound/upper_bound on {hash, 0} and {hash, UINT32_MAX} gives the same range query with no per-entry overhead.

Dropping the full key means two different identities can share a hash, so a lookup range may hold candidates that don't match. zv_db_find_matches already pulls each record's identity with zv_db_record_identity; I need to make sure every candidate goes through _MatchIdentity before visit is called. That is what keeps the results exact, and the header comment should say so. A hash with no entries gives an empty range and visits nothing. An identity type no record holds still makes zv_db_identity_hash return false, so the wildcard path over all records is unchanged. The reserve relies on the header's deleted count not exceeding the total, which is probably validated on load, but that needs a look.

The header loses the key struct, its hasher and the unordered_map include, and gains the hash function and the index entry type. Tests should pin down these cases: several live records with the same identity come back in file order; deleted records are left out; an unknown identity visits nothing; the wildcard visits every record. For a SID, only the type, its size and its data take part in matching.